The WebP, GIF and TIFF plugin sources, and the shared helper header, are not formatted in the style the project wants. Single-statement `if` bodies sit on their own lines, `public:`/`private:` labels are flush with the class keyword, and trailing comments have only one space before `//`. Because files differ from the agreed style, reformatting produces noisy diffs and reviews are harder to read. I want these sources brought in line with that one style everywhere. No behaviour, return code or public export may change; this is layout only.

The WebP plugin's logic is fine as it stands. `Deliver` builds a 24-bit `TDib` and copies rows. `TAnimDecoder` and `TDecodedRgba` wrap libwebp resources. `Decode` checks features, the pixel and byte limits, and whether the file is animated. `GetPluginInfo`, `IsSupported` and `GetPicture` are the exported entry points. What is wrong is only the layout. Every early return such as `if (result != SPI_SUCCESS) return result;` is split across two lines. Access specifiers have no indent. The closing `} // namespace` and `} // extern "C"` comments have a single space before the slashes. The GIF and TIFF plugins and the shared header with `OpenInput`, `THandle` and `TDib` have exactly the same habits.

The target style is probably a Google-derived clang-format configuration. Short `if` statements without an `else` go on one line. Access modifiers get a one-space indent. Trailing comments get two spaces. I apply that style mechanically across all the affected sources rather than hand-editing only the WebP file. Fixing one file would leave the codebase as inconsistent as before, and the next formatter run would touch the rest anyway. Doing every plugin and the shared header together keeps later diffs focused on real changes.

I have to watch which constructs the style collapses and which it leaves alone. An `if` with an `else` stays multi-line. The size check in `OpenInput` that picks between `SPI_NO_MEMORY` and appending to `input.file` keeps its shape. A `while` or `for` whose body is itself an `if` also keeps the outer body on its own line, as in `SkipSubBlocks` and `ReadFrameRows`; only the inner `if` is joined. Some joined lines become fairly long, such as the area check in `Decode`. I leave line-length decisions to the formatter's configured limit and do not rewrap them by hand. The chained ternaries in `CopyPluginInfo` and `SeekProc` already line up and should come through untouched. The multi-line `Deliver(...)` calls and the `TDecodedRgba` initializer list also stay as they are.

Comments need care. The `// no image at all` note after the terminate-record check moves onto the joined line and now sits two spaces after the semicolon. The comment on `TInput::file` and the one on `source->position` in `SeekProc` simply gain the second space. No comment text changes. The explanatory comments above `IsSupported` and `OpenInput` stay where they are.

Since nothing semantic moves, the main risk is accidentally altering a token while reflowing. Examples would be dropping a `!`, swapping `<=` for `<`, or losing a `continue`. I compare the token stream before and after for each file, not just eyeball it. Conditions such as `features.width <= 0 || features.height <= 0`, `area > spi_plugin::kMaxPixels || area * 4 > spi_plugin::kMaxBlockBytes`, and `offset > UINT64_MAX - base` must read identically. The `extern "C"` block and the `SPI_EXPORT` signatures must be byte-for-byte the same apart from whitespace so the exports are unaffected. Anything else in the project that lints or formats these sources probably needs a look so it agrees with the style.

No new behaviour needs a test. The existing plugin tests should still pass unchanged, covering still images, animated WebP, interlaced GIF, TIFF in memory and file input, and the size-limit rejections. What is worth pinning down is the formatting itself. A formatter dry-run check over these sources in the build or CI would catch drift, and it should report no differences for any of the touched files.